The promotional text functions use capitalised names: ForumBanner, CoBrandOffer, FullBrandOffer, ForumSlogan, VisitSite, AboutDescription, AboutVisitSite, AboutPromotion, SupportMessages, ForumCheckCaption and OtherPrograms. The host helper MakerHost is capitalised too. The rest of the UI code is moving to Qt-style lower camel case for functions, windows and widgets, and these promo texts still stand out against it. They should follow the same convention so callers read consistently. Every string they return must stay exactly as it is, and so must the array of four support messages.

This file holds the promo texts. Each one is a free function in zuduze::promo, and all but SupportMessages return a QString built from a QStringLiteral. Some of them append the maker's host with arg(MakerHost()). SupportMessages returns a std::array<QString, 4>. The names follow an uppercase-first style that the surrounding code is leaving behind. Elsewhere I am renaming frmMain to MainWindow, frmSave to ReportWindow and frmNagScreen2 to ExitScreen, and their handlers to names like load, save, print and quit. Helpers such as MakeFixedWindow, ProgramIcon and OnClick become makeFixedWindow, programIcon and onClick. Against that, promo::ForumBanner() in a caller looks out of place.

The fix is a straight rename to lower camel case: forumBanner, coBrandOffer, fullBrandOffer, forumSlogan, visitSite, aboutDescription, aboutVisitSite, aboutPromotion, supportMessages, forumCheckCaption and otherPrograms. The calls to MakerHost become makerHost, so that helper has to be renamed wherever it is declared and defined. I could leave these names alone and rename only the windows, but then the call sites would mix two styles in one line. I also considered wrapping the strings in a class, but that would change the interface for no benefit. A free-function rename keeps the namespace and the signatures as they are.

The matching header needs the same renames, and every caller must follow. The main window uses forumBanner, coBrandOffer and fullBrandOffer. The report window uses forumSlogan, visitSite and fullBrandOffer. The exit screen uses otherPrograms and supportMessages, indexing them with a random pick clamped to 0 through size minus one. The about window and the forum check caption probably have callers as well, and those still need a look. None of the text, the %1 placeholders or the array size of four changes. That matters because labels are fitted to their text, so the wording must stay byte-for-byte.

A test should check that each renamed function returns the same string as before, with the host substituted where a %1 appears. It should also check that supportMessages still yields four entries. Beyond that, a clean build catches any caller I missed.